Appending items one at a time to a list, when the total count isn't known ahead of time, reallocates and copies the whole block on every append, so building a list becomes quadratic. Callers need a way to mark a stretch of appends so that growth within it is cheap. Once the stretch ends, the list should not be left holding more capacity than exact growth would have given it.

Today the list grows exactly. EnsureCapacity and AppendZeroed size the block to what is asked for, which is right when the caller knows the final count. When items arrive one by one, though, every append copies the entire block. I don't want to switch the list to geometric growth everywhere, because callers that reserve exactly would then carry slack they never asked for. So I'm adding a scoped TListAppendRun, made a friend of TBaseList, that sets an inAppendRun_ flag. I'm also adding EnsureRoomForAppend, which grows geometrically while that flag is set and exactly otherwise. The run records before_, the capacity at the start. Done() trims the capacity to the larger of before_ and the current count, so the end state matches what exact growth would have produced. The destructor probably calls Done, and Done has to be idempotent.

There are edge cases to handle. A null list must do nothing. Nested runs on the same list need a look: the flag should probably only be cleared by the outer run. Append paths that callers use during a run should go through EnsureRoomForAppend. Tests should check that the number of reallocations during a run grows logarithmically with the count rather than linearly, that capacity after Done equals max(before, count), and that behaviour outside a run is unchanged.